The mixer-screen tests assign the deck's track state directly by writing to `peaks` and reading or writing through `deck0().peaks->…`. The deck's peaks, file info and track path are moving behind a single accessor-based record. These tests need to keep setting up and inspecting that state the same way the other deck tests do, so they build and keep passing.

Today the mixer fixture's SetUp gives deck0 a fresh peak table by assigning `deck0().peaks` straight from `peakFileData::create(kFrames / 256)`. The trim-and-reset test then writes the analysed gain through `deck0().peaks->gain`. Both rely on `peaks` being a plain writable member of the audio stream. That is going away: the deck's loaded-track data is being grouped so that readers go through accessors like `peakData()`, `info()` and probably a path accessor. Tests can no longer poke the fields.

I add the shared test header `support/TrackRecord.h` and seed peaks with `vx::test::setPeaks`, as the transport, deck-screen, cue and beat tests do. I switch the gain store to `peakData()->gain.store(0.7)`. I'd rather use the shared helper than give each test file its own way in, so every suite sets up a deck the same way. The helpers' exact behaviour is worth a quick check. The volume test must still show that `volReset` takes the deck's volume from the analysed gain, 0.7, and leaves `trimGain` at 1.0. That only holds if `peakData()` returns the same object the fixture installed, not a copy.